The unit tests each declare their own one-off anonymous struct for table-driven cases, and many of them include the test framework header directly even though the shared fixtures already pull it in. The Clock test's table of hardware-clock readings is one of these: a struct with mixed widths (uint8_t, int32_t, int, uint32_t) that exists only for that one loop. I want these case tables written in the same plain, uniform style the other unit tests are moving to, without the redundant include, so the tables read alike and the files stay short. Test coverage and expectations must not change.

The Clock test reads the fake CMOS clock across BCD and binary, 12- and 24-hour modes, with a time-zone offset and a count of update-in-progress reads. Today each row is an anonymous struct with hour, minute, second, status_b as uint8_t, offset as int32_t, busy as int, and seconds as uint32_t. The loop feeds them to cmos.set, cmos.busy_reads and timezone_offset_hours, then compares get_current_time_seconds() with the expected value. The file also includes the test framework header itself. The sibling test files are dropping the same include and replacing their per-test structs with shared row shapes such as Ints, Tap or a std::tuple, so this file should follow.

I make each row a std::vector<i32> in the old field order: hour, minute, second, status B, offset, busy reads, seconds. A tuple would keep the per-field types, but every value here fits in an i32: 0xFF, the -1 offset, 1 << 30 busy reads, and the largest expected value, 83700. A one-line comment above the table names the columns, standing in for the lost field names. Indexing means the narrowing becomes explicit: u8 casts for the four register bytes going into cmos.set, and an i32 cast on get_current_time_seconds() so it compares cleanly with the signed expected value rather than mixing signedness. Offset is c[4] and busy is c[5]; I must not swap them, since the -1 offset row and the 5-busy row would otherwise quietly test something else. The failure message still streams the hour in hex; c[0] is already an int, so the int() wrapper goes away.

Removing the framework include relies on the fixture header providing it, and probably <vector> too; I should confirm that before building. The expectations themselves, including the 12 PM/12 AM rows, the garbled 0xFF row and the while-updating row, stay exactly as they are, so the test keeps pinning the same seconds for every mode.